In the transfer routine of ServiceRequest, the test for whether a hop is a redirect sits in one long compound condition next to the lookup of the redirect URL. It is hard to read and cannot be reused. Behaviour must stay exactly the same.

Right now `transfer` fills in `hop.redirect` only when five things hold: the status is in the 3xx range, curl returned `CURLE_OK`, the hop was not refused, `curl_easy_getinfo` with `CURLINFO_REDIRECT_URL` succeeds, and `location` is non-null. The first three are about the response itself. The last two only fetch the target URL. Having all of them on one line hides that split. I will put the response-level part in a named const local so the `if` reads as "was redirected and a location is available". Nearby code that needs to know whether the response was a redirect can then use that name, likely including the case where no location comes back, instead of repeating the expression. Note that `cancelled` is not part of the redirect test, unlike `hop.answered`. I keep it that way.

The short-circuit order has to stay as it is, so that `curl_easy_getinfo` is still called only for a successful, unrefused 3xx. Nothing else in the function needs to change. Tests should pin down three things. A 3xx with a Location header still sets `hop.redirect`. A refused transfer or a curl error leaves it empty. A 2xx still sets `hop.answered` and leaves no redirect.